The report methods (the metric plots, the segmented plots and both kinds of metrics table) find each argument by its parameter name every time they run. A misspelled name, or one that no longer matches the method's declared parameters, therefore only shows up when that method is called, and only on the path that reads it. I want each method's argument names checked against its own parameter list once, when the method is built, and then used on every call. Signatures, defaults, docstrings and results must stay exactly as they are.

Today each `*_method` factory returns a `Method` in one brace-initializer. Its impl lambda captures `report` by copy and calls a worker that reads `a[cls.result_param]`, `a["metric_name"]`, `a["sort_method"]`, `a["return_data"]` and so on. The shared `plot_options(a)` does the same for `metric_threshold`, `figsize` and `return_fig`. Every lookup is a string match at call time. Nothing ties those strings to the parameter list declared a few lines below, so a drift between the two surfaces late, when the method is called.

My plan is to build the `Method` first with an empty impl. I then resolve the names I need through `m.key(...)`, which probably checks the name against the method's own parameters, and bundle the results into a small per-method struct of `Key`s. I assign `m.impl` afterwards, with a lambda that captures both `report` and that struct by value. The "method may outlive the descriptor" concern still holds, because `report` is still copied. The result parameter differs per report class, so it must be resolved from `report.cls.result_param` for each report and not written as a literal. I could instead validate the strings in a separate pass and keep the string lookups. That would duplicate every name, though, and keep the per-call string matching. Resolving once, into keys the lambda owns, removes both.

`plot_options` is shared, so it has to take its keys too. A `PlotKeys::of(m)` helper resolves the three plot parameters, and every caller of `plot_options` (at least the bar plot and the segmented grid) must pass the keys, so I still need to check for any other callers. `m.key` and `Args::operator[]` taking a `Key` also need checking, to confirm they behave as I assume. Tests should pin down that every method keeps the same parameters and defaults: `sort_method` stays "sort" for the plot and "natsort" for the table, and `figsize` keeps its default of (8, 6) in `plot_metrics` and None in the segmented plot. Positional and keyword calls should return the same figures and tables as before.